Uptime is turned into "1d 02:03:04" text in two separate places: once for the screen and once for CSV cells. The two copies can drift apart. The screen version also has no guard for NaN, infinite or very large values. I want a single definition of the uptime text, shared by the display and the CSV export, that yields empty text when there is no sensible day count.

Today FormatUptime splits seconds into days, hours, minutes and rounded seconds, then builds a QString with arg padding. CsvCellFormatter::AppendUptime repeats that arithmetic "step for step" and writes into a std::string with its own AppendTwoDigits helper. It returns false when |value| is not below 1e15 or when a component comes out negative, and the cell then drops to another path. FormatUptime has no such guard, so NaN or huge input reaches the integer casts unchecked. I'd rather not keep two copies in step. I'll move the arithmetic into one std::string function, UptimeText, formatted with snprintf ("%lldd %02d:%02d:%02d"). It returns empty when the magnitude check fails. FormatUptime becomes a Latin-1 wrapper around it. The CSV Uptime case appends the text and returns at once.

With this, AppendUptime and AppendTwoDigits can go, and the header declares the new function. Whatever AppendSlow did for Uptime probably no longer runs and needs a look. Tests should pin "1d 02:03:04", zero, and a negative input. They should check that NaN, infinity and 1e15 give empty text both on screen and in CSV, and that a CSV cell matches the display text exactly.